From the control channel, "proximity on" and "proximity off" hold the chosen value until someone sends "proximity auto". If a script or a person forgets to do that, the headset stays forced and the detector never drives again. I want a timed form, "proximity on|off for DURATION", that lets go by itself and hands control back to the detector. DURATION is plain seconds or a whole number with s, m or h, from 1s up to 24h. A malformed or out-of-range duration must be refused and must change nothing. While a hold runs, status should show how many seconds are left.

Today a manual change goes through SetManualPresence, which sets manual_override and publishes the value. Only ClearManualOverride ("proximity auto") releases it. Nothing records when an override should end, so it has no end. I'm giving ProximityOutput a hold length and an end time on its injectable `now` clock. HoldManualPresence sets both, HoldSecondsLeft reports the rest rounded up, and EndExpiredHold runs in the frame and gives control back to the detector once the end is reached. SetManualPresence and ClearManualOverride zero the hold length. That way any later plain on, off, auto or persist command simply replaces a running hold.

The command side parses the duration with std::from_chars into an unsigned value. That already rejects a leading sign and leading whitespace, and it stops at a decimal point. After the digits I allow either the end of the text or exactly one more character, which must be s, m or h. Anything else is a usage error, including an uppercase H, a "d" suffix, a space before the unit and a trailing space. I treat result_out_of_range as "these were digits" on purpose. A huge count like 99999999999999999999999h should get the range error, not the usage error, because the user wrote a valid form with a value that is too large.

The range check compares the count against 24 * 3600 divided by the unit's scale before multiplying, so nothing can overflow. That makes 1440m and 24h valid while 1441m, 25h and 86401 are refused, and zero is refused as well. On success the reply is "OK proximity=... source=manual hold_left_s=N".

Recognising the command needs care. "proximity on for" with nothing after it should count as this command with an empty duration and get the usage text. "proximity on forever" must not match, and neither must "proximity auto for 10s"; both fall through to "ERR unknown command". So the prefix has to be followed by either the end of the text or a single space.

For status, I append hold_left_s only while a hold runs, after threshold_offset. That keeps the existing status strings byte-identical when no hold is active. It goes in both the reader and no-reader branches.

The tests should pin the whole table against a fixed clock. For each case, first put in a 5 s hold, run the command, and check the exact reply, that manual_override is still set, and the hold left afterwards: the new length, or 5 when the command was refused. Then check that plain on, off, auto and persist on each drop the hold to 0. In the status test with a reader, I take a 24 h hold and advance the clock by 1 ms. The suffix should still read hold_left_s=86400 because of the rounding up, and the whole reply must stay under kReplySize. Expiry inside a frame, including the log line with the formatted length, belongs in the provider lifecycle tests.